Opening a real Jet (.mdb) database file today always fails with error 3170, because there is no Jet reader. Users need to open such files from other programs and read their tables. Read-only access is acceptable, but a wrong or damaged file should give Jet's usual errors.

Right now Workspace::OpenDatabase detects FileFormat::Jet and throws 3170. It also checks write access whenever readOnly is false, so a read-only .mdb would fail with 3051 even once a reader exists. In this header I declare OpenJetConnection(path). It reads the file through libmdb, refuses every change with 3027, and reports 3343 for a file that is not Jet 3 or Jet 4 and 3049 for a damaged or truncated one. The Jet path should then be opened shared and read-only whatever the caller asks for, so the access check has to require only R_OK for Jet files.

I would rather not write a second query engine over libmdb. The plan is to copy the tables into an empty in-memory SQLite database that already has the layer's Jet functions registered, so the existing SQL translation keeps working. For that I add OpenSqliteMemoryConnection, which hands back the raw sqlite3 handle. That is why this header needs a forward declaration of sqlite3 and not the full SQLite include. Tests should check that reads work, that an update fails with 3027, and that a garbage file or a cut-short .mdb gives 3343 or 3049. They should also check that a non-writable .mdb opens when readOnly is false.